Two fuzz targets each define their own in-memory byte source for feeding a cipher pass, and one also defines a matching sink. The copies already differ in what they hold. I want one shared definition that every fuzz target uses, so fixes and behaviour stay in step.

Right now this fuzz target has its own anonymous-namespace MemorySource over a std::string_view. It reads by copying the smaller of the requested size and what remains, then advances its position. The other cipher fuzz target has an almost identical MemorySource that holds a reference to a std::vector, plus a MemorySink that appends to a vector. The logic is the same in both and only the stored type differs. I will keep one string_view-based version, because a view covers both callers and holds no reference to a particular container type.

I will put MemorySource and MemorySink in the shared fuzz header, in the fuzz namespace, next to FixedSystemDepth and FUZZ_CHECK. That header then needs the stream header for ByteSource and ByteSink, plus algorithm, cstring and vector. Here the local class goes away, and the construction site becomes fuzz::MemorySource over container. The other target has to build a view from its vector, probably through a fuzz::Bytes helper. That helper still needs a look to confirm it exists. Behaviour should not change, so the existing fuzz properties are the test.